In ModelBuilder, three places build a float accessor record by hand with the same four assignments: byte offset, count, float component type and element type. These are AnimationAccessor, Accessor and PositionAccessor. The copies can drift apart, and any future change to how a plain float accessor is described must be made three times. I want one shared definition of a float accessor record without bounds. Every path should produce exactly the same records as now, so the models written out do not change.

Today AnimationAccessor declares an AccessorRecord and fills in byteOffset from animationData.size(), count as data.size() divided by the component count n, componentType as TINYGLTF_COMPONENT_TYPE_FLOAT, and type cast to uint8_t. Accessor does the same with caller-supplied values and then calls AddAccessor. PositionAccessor repeats it with TINYGLTF_TYPE_VEC3 and then sets bounds to 3 and copies min and max. These copies of the same few lines are the whole problem.

Making Accessor the shared piece does not work. It calls AddAccessor right away and returns an index, but PositionAccessor has to add bounds first, and AnimationAccessor may still set bounds depending on its flag. So I will pull out a helper that only builds and returns the record without adding it. I will make it a private static member of ModelBuilder, because it touches no builder state. I will declare it next to AddAccessor in the header with a short comment saying it sets no bounds. Accessor then becomes AddAccessor applied to that helper. The other two start from the helper and add their extra fields.

I must keep evaluation order in mind. In AnimationAccessor the record still reads animationData.size() before the memcpy extends the stream, so the offset stays correct. The type cast to uint8_t moves into the helper. A test should check that accessors from all three paths keep the same offset, count, component type, type and bounds as before. It should include an empty data vector for animation, where count is zero and the offset is the current stream size.